The websocket, SOCKS5 and proxy-connection code writes every byte buffer and byte view with the full `secsh::` qualifier. This covers the `socks5` helpers, the `WebSocket` interface and its implementation, `DialOptions::roots`, and `ProxyConnection`. The qualifier adds noise to long signatures and callback types. It is also inconsistent with code that uses the short names. I want this code to use plain `Bytes` and `ByteView` throughout. The SOCKS5 exchange, the websocket reads and writes, and every error message must behave exactly as they do now.

Today the `socks5` helpers take and return `secsh::Bytes` and `secsh::ByteView`. These are `Greeting`, `ChosenMethod`, `PasswordRequest`, `PasswordAccepted`, `ConnectRequest` and `ReplyLength`. `WebSocket::ReadMessage`, `WriteBinary`, `AsyncWriteBinary` and the `MessageDone` callback type spell out the same namespace, and so do the websocket implementation and `ProxyConnection`. The logic in these functions is sound: the version checks, the 1–255 and 0–255 length limits in `PasswordRequest`, and the refusal texts. The problem is only the qualifier repeated in every signature, lambda parameter and local.

I want to drop the qualifier everywhere in this group of files rather than add a local alias in one or two of them. If I half-converted, the declarations in the header could say one thing and the definitions another. Before relying on the short names, I need to confirm that unqualified `Bytes` and `ByteView` resolve to the very same types in each of these namespaces, including inside `socks5`. That could come through an enclosing namespace or a using-declaration. If they resolved to something else, the definitions in the SOCKS5 source would quietly declare new overloads, and the failure would only show at link time.

The pieces that must move together are the `WebSocket` pure virtuals and their overrides in `Conn`. The `override` keyword turns any mismatch into a compile error, so the compiler checks them for me. The same does not apply to the header's `socks5` declarations against their definitions, where a mismatch declares a new overload and shows only at link time. It does apply to `ProxyConnection::Write` and `AsyncWrite` against their declarations. The `MessageDone` signature has to match the lambdas passed to `AsyncReadMessage` in `ProxyConnection` and inside `startRead`. The fallback path that calls `d(Fail(what), Bytes())` has to match too. Other callers, such as tests that build `secsh::Bytes` explicitly, probably keep compiling as long as the types are identical, but they still need a look.

Since nothing should behave differently, a clean build of everything that includes the header is most of the check. The existing SOCKS5 tests should still pin down the details. The greeting should be three bytes without credentials and four with them. `ChosenMethod` should reject a method that was not offered. `PasswordRequest` should reject an empty or over-long user name. `ReplyLength` should report the refusal text. A websocket round trip of a binary message should also still pass.